Exporting a large table from a MariaDB/MySQL source takes far too long. Each page of rows is fetched with LIMIT/OFFSET, so the server walks past every earlier row again, and the total time grows roughly with the square of the table's size. The copy and the pre-export scan for text the target cannot store should each read a source table once, in order, with memory staying flat. The scan should also skip text columns of a legacy latin1 source, which by nature hold only characters a legacy target stores.

Today SourceReader takes a ready SELECT and, on a MySQL-kind connection, appends LIMIT and OFFSET for each page. Pages start at kFirstPageRows and are sized by kPageBytes, about 4 MB, so the client library never holds a whole result. Every page is a fresh query that makes the server skip m_offset rows before returning any. For a table of many pages that is a quadratic walk. This is the real cost behind slow exports, both in the row copy and in findUnstorableText, which reads the same tables beforehand.

I want a cursor on the server that continues where the last page stopped. MariaDB/MySQL offers table handlers. After HANDLER t OPEN, the first page is READ FIRST LIMIT n and every later page is READ NEXT LIMIT n. The paging logic can stay as it is: m_offset still counts rows read, and m_offset == 0 decides between FIRST and NEXT. InnoDB handler reads use the read view of the surrounding transaction, and the export already runs inside one read transaction of the source, so consistency should hold as it does for the SELECT pages. A keyset scan on the primary key would be the other option the code suggests. But tables without a usable key would still need a fallback, and the handler needs no knowledge of keys at all. Not every engine or server allows handlers, so start() tries OPEN and keeps LIMIT/OFFSET as the fallback, logging it through lcJadmin. SQLite keeps its single forward-only query.

A handler always returns whole rows, not a column list. So the reader now builds its own SQL from the table name, the table's ExportColumn list, and an optional list of positions to pick. With a handler the picking happens on the client, through m_query.value(m_pick[i]). With the SELECT fallback, the picked names go into the statement itself and the positions are not applied again. columnCount() and next() have to follow that split exactly, or the scan would read the wrong columns. Client-side picking assumes the handler returns columns in the same order as the column list. That list comes from the catalogue in table order, so I expect it to match, but this is worth pinning down in a test.

The handler must be closed. The destructor finishes the query and issues HANDLER CLOSE, ignoring a failure because closing the connection drops the handler anyway. Since the class now owns that resource, copying is deleted. m_query moves up among the members so it is initialized before m_table, matching the order of the initializer list. The copy path loses m_selectSql and passes the table name and m_plan.columns. findUnstorableText passes its text positions instead of building the SQL itself.

For the scan, ExportColumn gains legacyText. It is set when the connection storesLegacyText() and the column's collation starts with latin1_. That needs the collation from the catalogue, so the column listing has to switch to SHOW FULL COLUMNS. Such columns can only hold Windows-1251 text, which a legacy target stores. So the scan skips them, and a table whose text columns are all legacy needs no read at all. The copy still checks every value it writes, so nothing is lost.

Tests should cover several cases. A MySQL table spanning many pages must come back complete, in order, with no row repeated or dropped, including when the page size changes between pages. When HANDLER OPEN is refused, the reader must fall back to LIMIT/OFFSET and give the same rows. Picked columns must hold the right values on both paths. An empty table must still work. Latin1 columns of a legacy source must be left out of the scan, while non-latin1 text columns are still checked.